Merging another driver's record into a fleet record loses track of which truck the lines belong to. Old single-truck records carry no unit, so their merged lines land in the unitless group. I want the merge to be able to stamp a chosen unit onto those lines. That way per-vehicle figures, odometer follow-on checks and the unit column stay correct.

Right now MergeFile reads the file, checks the header, and passes whatever ParseTripLines returns straight to doc.mergeFrom. The unit lives in each TripEntry's reservedText. Once a file without units is merged, its trips fall together with every other unitless line. The fleet record groups vehicles by reservedText, and the odometer follow-on check now keeps a separate previous line per reservedText, so unrelated trucks would be treated as one.

I'll add a unitForBareLines parameter. I fill it in only on lines whose reservedText is empty, so a unit already in the file always wins. An empty argument leaves the lines alone, which keeps the old behaviour. Choosing the unit, for example from the file name, belongs to the caller. The CLI now goes through MergeRecordFile in the session code, and any other callers of MergeFile still need a look. Tests should pin down three things: bare lines get the unit, lines that already have a unit keep it, and an empty unit changes nothing.